Building outlines with many nodes uses more memory than it should, and each inserted node builds its text in two steps. Inserting into large outlines should waste less pool memory, and each node should get its text and owning outline when it is built.

Today `TOutlineNodePool` starts with 16 slots per chunk and doubles the size each time it grows, up to 8192 slots. When a node count just passes a chunk boundary, a whole new chunk is allocated and mostly sits empty. With chunks that large, that can mean thousands of unused slots per outline. I will lower the cap to 2048. Doubling still cuts down the number of allocations for big outlines, but the worst-case unused tail becomes much smaller. A test should check that chunk sizes stop growing at the new cap.

`InsertNode` calls `NewNode()`, which builds a node, and then assigns `text_` afterwards. I want to build the node directly with its outline pointer and the text's data and size, using the pool-aware `new (*this)` form. One thing to check is whether `NewNode` is overridden anywhere. If a subclass relies on it, skipping it here changes behaviour. The node is still held in a `unique_ptr` and may be dropped inside the `try` if the lookup throws. So I need to confirm that deleting it hands the slot back to the same pool. A test should cover text being kept on insert, and the failure path for a bad index.